When the game cannot create the folder for the diary, its error messages say the wrong thing about the unsaved rounds. The window tells the player the rounds are saved next to the diary and will be added when it opens, and standard error says they wait in the diary's outbox file. Neither can be true, because the outbox sits in that same folder, which does not exist. The player should be told that the rounds are only in the game's memory and will be lost if it is closed, so that they do not close the game trusting a promise that cannot hold.

Failures builds two texts for each kind of trouble: a line for standard error and a sentence for the window. Most kinds end with a note on where the unsaved rounds wait. Two private helpers write that note. waitingSentence gives the Russian sentence and waitingLine gives the English clause. Both look only at m_waiting. When it is Waiting::Memory they say the rounds are kept in memory. Otherwise they say the rounds sit beside the diary, and the line names m_path with ".outbox" after it. m_waiting defaults to Waiting::Outbox.

The Folder kind is the trouble. It means the diary's folder could not be created. The outbox file lives in that folder, so the outbox cannot have been written either. Yet if m_waiting still holds its default, the Folder message promises "Раунды сохранены рядом с дневником" and names an outbox path that cannot exist. The helpers only know the general waiting state and not which failure they are describing.

I could try to fix this where Folder is raised, by switching m_waiting to Memory before building the message. But m_waiting is state that lasts past this one report. Changing it there would leak into later messages once the folder appears, and I would need to check every caller. Passing the kind into the helpers keeps the decision local and has no side effects. waitingSentence(Kind) and waitingLine(Kind) treat kind == Folder the same as Memory. Every other kind keeps depending on m_waiting alone. I'll add a short comment saying the outbox lives in the diary's folder, so the rule is not mistaken for an accident. The declarations in the header change to match.

Every call site in texts then passes kind through: Folder, Open, Write, Full, Busy, Stuck and Newer. Only Folder changes its output, but passing the argument everywhere keeps one signature and puts the rule in one place. Busy uses only the line and has its own window sentence, so only its stderr clause goes through the helper. Read and Refused never call the helpers and stay as they are. Some lines grow past the width limit once the argument is added, so I'll rewrap them. That is only layout.

There are edge cases to watch. In the Folder case the line already names the folder through detail, so dropping the outbox path loses nothing useful. The Memory branch says the same thing whether the reason is m_waiting or Folder, which is right: from the player's point of view, in both cases the rounds exist only in memory. I should also check that the code deciding where rounds really go after a Folder failure keeps them in memory and does not try to write an outbox file. If it did write one somewhere else, the new message would be wrong the other way. That still needs a look in the store.

A test should block the folder with a plain file at its path. Then it should end a round and check that the reported problem mentions "папку" and also says the rounds are kept in memory and may be lost, not that they are saved next to the diary. A matching check on the stderr line should find "rounds are kept in memory" and no ".outbox" path. Another kind, such as Write or Full, with m_waiting left at Outbox, should still report the outbox wording. That proves the change is limited to Folder.